The template-built settings dialogs (degree order, resolution, colour, viewpoint, about) cannot be driven from the keyboard on a display without a window manager. When they open, nothing is sure to hold the focus, so the tests have to call Raise themselves before any key arrives. Tab and Shift+Tab are not known to follow the template order or to wrap. Escape is only tested with a synthetic event. The dialogs should open with the focus on their first tab stop, cycle their tab stops in template order both ways, cancel on Escape and apply on Enter. Tests should check all of this with real key presses, plus that our message boxes show an icon and a single OK button.

Today the tests step in for the window manager. The degree-order test and the about-box test call dialog.Raise() and then wait for OK to take the focus. TypedValuesAreAppliedAndDrawn raises the dialog, calls SetFocus on the edit and selects all by hand. The invalid-fields test also raises first. PressEscape builds a wxEVT_CHAR_HOOK event and hands it to the handler, so no key ever goes through the X server. On a bare display a new dialog is never activated. The tests therefore prove only that the dialog works once someone else has put it in shape, and a real user on such a display would have no working keyboard.

The dialog should do this work itself, so I am putting it into CTemplateDialog. On show, it gives the focus to the first tab stop in template order and raises itself. A char hook ends the dialog with Cancel on Escape and moves between tab stops on plain Tab or Shift+Tab. Every other key is skipped, so Enter still reaches the default button. I do not rely on wxWidgets' own navigation here, because its order and wrapping under GTK are not guaranteed to match the template. Tab order is template order, so the test should state it in that form.

With the work in the dialog, the tests lose their Raise calls and start using real input. PressKey uses one static wxUIActionSimulator, because making one waits 50 ms, and calls wxYield after each key. PressEscape presses the real key and waits until the dialog is no longer modal. TypedValuesAreAppliedAndDrawn now waits for OK to hold the focus and tabs twice to reach IDC_EDIT_L, since OK and Cancel come first in that template.

The new test, KeyboardFocusTabEscapeAndEnter, covers each command with its list of tab stops. Each dialog runs three times. The first run checks the opening focus, then Tab through all n stops, checking index i mod n so the wrap is covered. It then presses Shift+Tab n times, checking from the last stop backwards, then presses Shift+Tab once more and Escape, to show Escape works after moving around. The second run checks Escape straight after opening. The third run checks that Enter on OK closes the dialog with wxID_OK. That needs CModalScript to expose GetLastReturnCode. The expected revision goes up only for the dialogs whose OK rebuilds, which is 1, 2, 3, then staying at 3 for viewpoint and about. The about box has one tab stop, which tests the wrap in its smallest case.

There are some edge cases. If a failed ASSERT leaves the dialog open, the script has to end it with Cancel and fail the test, not hang, and its header comment needs to say so. When the focus sits outside the tab stops, Tab should go to the first stop and Shift+Tab to the last. Tab with Ctrl or Alt held should pass through untouched. Radio buttons cannot take the focus, and GTK complains when a radio button is smaller than its best size. That noise would show in these keyboard runs, so I grow those buttons to at least their best size.

Last, the message-box checks. Answer(wxID_OK) skips the box entirely. I am switching to a Run that checks for exactly one wxStaticBitmap with a valid bitmap at least 16 pixels wide, exactly one button, and that button being wxID_OK, then clicks OK. GTK 3's native message dialog draws no icon, so this pins down what users see.